Every error-log entry opens the log file, writes the timestamp, the message and the newline as three separate writes, and closes the file again. A process killed partway through can leave a torn entry, and another writer can land between the pieces. I want each entry written whole in one go, without paying to reopen the file every time. Backups and other programs still move or replace the log, though, and entries must always go to the file that currently has the log's name, never to a file that was moved away.

Today LogError opens the log on every call whose severity passes the threshold. It first tries modeWrite with modeNoTruncate, and if that fails it opens again with modeCreate. TimeStamp builds a CString, and the entry goes out as the stamp, then the tab-prefixed body, then "\n". Each of the three writes is preceded by SeekToEnd, and Close follows. Because each seek and write is a separate step, the entry is never one unit. A kill between the writes leaves half a line. Another process appending between our seek and our write can interleave or be overwritten.

My plan is to keep the CFile open between entries and put the descriptor in append mode, using fcntl with O_APPEND right after opening. Then I build the whole entry into one std::string (the timestamp, two tabs, the message, the newline) and hand it to a single Write. I keep that string as a member so its storage is reused from call to call. TimeStamp becomes AppendTimeStamp, which appends the strftime result straight into that string instead of building a CString. The open itself becomes a single modeCreate with modeNoTruncate and modeWrite, which replaces the old two-step fallback.

A file that stays open no longer notices when its name changes. If CheckLogSize's backup or an outside tool renames the log, or drops a new file in its place, a held descriptor keeps writing into the old inode. So before each entry I stat the log's path and compare st_dev and st_ino against what fstat reported when I opened it. If they match, I reuse the open file. Otherwise, including when stat fails because nothing is at the name, I Abort the old handle and open again, creating the file if needed. For that check I compute the path once in the constructor with gc6890::mapDrivePath on LogFileName(). Open is given LogFileName() directly, so it probably applies the same mapping itself, but that is worth confirming so both refer to the same file. If the fcntl or fstat call fails, I Abort and report the failure, so a half-set-up handle is never kept. On a write exception the existing catch already Aborts. The header comment on LogError should say that the next entry opens the log again.

Other places to check are the header (new members for the path, device, inode and entry buffer, the sys/types include, and the comment explaining the file is kept open) and the includes in this file for fcntl and stat. I should also check whether MoveToBackup or CheckLogSize rely on the file being closed between entries. The identity check covers the rename they do, but truncation in place would not be caught.

A test should log "first", rename the log away, log "second", and confirm "second" is in a fresh file at the log's name and not in the moved one. It should then put a replacement file there by rename, log "third", and confirm the replacement's content is still at the start and "third" is appended after it.